The recorder's drain step reports back whether it took anything from the rings, and that flag adds noise without clearly earning its place. I want drain to do one thing: empty everything in the network, views and outbids rings into the current chunk, with no result to check. Recorded output, including delta-encoded frames, must stay byte-for-byte the same as today.

Today player_recorder::drain walks the network, views and outbids rings in turn. Before each pop it closes the chunk if the room left (chunk_room minus writer.size) is smaller than writer.popped.size(). It stops on a zero-size pop and sets `any` each time a record arrives. A record tagged tag_frame whose size is exactly frame_offset_in_record + frame_datagram_size gets its datagram copied into `arrived`. The copy happens through an immediately invoked lambda, which is more ceremony than a plain array copy. When writer.previous_in_chunk is set, the record is retagged tag_frame_delta and XORed in place against writer.previous_frame. Then it is appended, and the function returns `any`.

I'll make drain return void, drop `any`, and update the header declaration and its comment. Anything in write_loop or elsewhere that reads the old result still needs a look so it stops depending on it. The lambda becomes a direct declaration followed by std::copy. The one thing that matters is that the copy still happens before the in-place XOR mutates `bytes`, otherwise `arrived` would hold the delta and not the true frame. A test should round-trip several consecutive frames and confirm that decoding recovers each one. It should also cover the first frame in a chunk, which is stored whole, frames of other sizes passing through unchanged, and empty rings.